On big scans, the import spends roughly a second turning the render mesh into text for the model file. That happens at write time, after the control mesh is already built. The render mesh is final well before that point. Its formatting should overlap the control-mesh step so the import finishes sooner, and the written file must stay byte-for-byte the same.

Today writeDataFolder takes the ImportedMesh and hands its positions, texCoords and triangles straight to writeModelFile. That call formats the render mesh with appendMeshSections at nine significant digits, then appends the cage points and triangles. All of this text is built only when the data folder is written. On a 1M-vertex scan, formatting the render sections takes about a second. main already runs writeDataFolder asynchronously, but only after the control mesh is made. The render mesh is fixed as soon as it is reported, so that second could run in parallel with making the control mesh.

I'll expose a function that formats just the render sections, and start it with std::async right after the render mesh is reported. writeDataFolder will take that string instead of the mesh. It consumes the string by appending the cage to it, which avoids copying a large buffer. writeModelFile gets a matching overload, and the existing pointer version should delegate to it so the output stays identical. The winding comment moves along with the formatting. The write task calls get() on the future, and an exception from the formatting thread probably surfaces there. A test should pin that both paths produce byte-identical model files.